Today the exit-time release of the text caches creates the cached glyph pictures, shared layout state and measure cache just to empty them. A library that never laid out any text should leave nothing behind when it exits or is unloaded. The release should do nothing when those caches were never made.

Right now KeptGlyphs() holds a function-local static pointer and allocates a GlyphPictures on first call. ReleaseGlyphPictures calls KeptGlyphs().Clear(), so if nothing was ever drawn, the release path itself allocates the container just to clear it. The other text file has the same pattern with Storage() and Measured(), and ReleaseLayouts calls ReleaseGlyphPictures first. So I move the pointer to a namespace-level constinit keptGlyphs that starts as nullptr. KeptGlyphs still creates it lazily for real use. ReleaseGlyphPictures checks the pointer and clears only when it exists. I use constinit rather than a plain static so the null value is fixed at compile time and cannot depend on initialization order at exit. The object stays deliberately leaked, so the exit handlers can run in any order.

A test should release with no prior drawing and check that nothing gets allocated. It should also check that a draw followed by a release still empties the pictures.